The editor host can open a plug-in's editor, but there is no way to tell how long the editor takes to actually appear. I want `--time-open` to report the time from creating the GUI until its first frame is visible on screen, without the host's own window creation, so that slow opening can be measured.

The X11 top-level window class can already place itself on the root window and read back the screen over its area in `capture`. The host loop in main, once set_parent and show succeed, has no means to know when the plug-in has painted anything. Returning from show is not the moment a frame reaches the screen, and a GL child may draw later. So the window needs a cheap check that says whether its area shows content. I add `showsContent`, which samples a 3 by 3 grid of single pixels at quarter points, read from the root window. It masks each pixel down to its RGB bits and treats any non-black pixel as content.

I avoid a full capture on every poll. It would be too heavy to run inside a loop that calls runOnce(1). The drawback is that an editor that really is black at all nine points is never seen, so the 10 second limit bounds the wait. If XGetImage fails, that point is skipped, and if XGetWindowAttributes fails, the check returns false. A test should confirm that the printed total is the create time plus the time from set_parent to the first frame.